The tree checker's extra order check, which tests a page's last key against the bound from above, reads overflow key pages through the session's shared page cache. The reader never makes that comparison, so those reads pollute the cache and skew what the walk's cache reflects. The checker should stay a faithful mirror of the reader's own reads while still performing this check.

Today `Compare` handles keys that fit locally by comparing bytes in place. Otherwise it calls `CompareKeys` with `cache_`, the session's cache, so overflow pages get pulled through it. That is fine for the cell-to-cell comparison the reader also makes. But in `Tree`, once a page is finished, the checker compares `l.prev` against `l.upper` when `hasUpper` is set and the page has cells. The reader does no such comparison, so any overflow reads it triggers land in `cache_` as traffic the reader's walk would never cause. I want the cache to see the reader's reads alone.

I could push and pop frames on `cache_` itself, but any shared-cache use still disturbs it. So I will give `Compare` an optional `aside` flag. When it is set, the overflow path goes through a `ThreadReader` of `kAsideFrames` frames built over `cache_`. It is held in a `unique_ptr` (this needs `<memory>`) and made on first use, so walks that never reach the overflow case pay nothing. The default stays false, so other callers keep their current behaviour, and the in-place local comparison is unaffected either way. A test should use keys with overflow payloads at a page bound and check that the session cache's reads match a plain reader walk, and that disorder across the bound is still reported.